Tidy the test code. Two comments in the pad-key tests are long and partly restate what the test rows already say. The temporary-working-folder helper, when it cannot create its folder, still names /tmp as its folder, so its cleanup would try to delete everything under /tmp. A failed setup should leave nothing to remove.

In the pad tests, the comment over EachMakeConfirmsWithItsOwnButtonAndItsTriggersDoNothing spells out each maker's button order (Sony's cut short with "..."), which the table of rows below it already encodes. If the rows change, that prose drifts. I cut it to the row format plus the rule that each make follows its Linux driver's order and that "-" does nothing. The comment over AWaitingScreenLooksForPadsByItself also gets a single tighter sentence: a pad plugged in while the end screen waits is opened and its press read, or else the guard quits 10 s on. The test code itself stays as it is.

ScopedWorkDir currently falls back to "/tmp" when mkdtemp fails. Its destructor then calls remove_all on that path. Instead, I leave path_ empty on failure and skip the removal when it is empty. The constructor still reports the failure through ADD_FAILURE whether mkdtemp or chdir fails, and the destructor still restores the previous directory first. A useful test would force mkdtemp to fail and check that nothing outside the pattern folder is touched.